The exit labels in the playrun label dump give only the digits' tile and width. A player or driver reading them cannot tell where to walk to take that way out. Each exit entry should also say which EXIT mat cell it belongs to. The test should check that this cell lies near the label.

Today ReadLabels collects runs of plates per row and level. For exits, Labels emits number, tile, row, cells and screen, but nothing about the mat the player must step on. That mat can sit out of view behind a wall, so the digits alone are not enough to act on. I'll look for EXIT mat blocks (block 313, variant 0) in a box around the label. The box reaches 4 cells in z and 4 cells beyond each end of the label's x run. I scan every y in each column and keep the nearest by Chebyshev distance, measured from the run rather than from its first plate. Bounds checks keep the scan inside the map extent. If no mat is in reach, I fall back to the label's own first plate, since there the digits themselves are the mat.

The JSON then gains "mat" as a 1-based [X, Z], counted the same way as "tile", and the header comment documents it. In the test, I assert that every exit entry carries "mat". The x offset from tile must be at most 4 plus cells, and the z offset at most 4. This matches the search box, so a mat found anywhere in reach passes.